Dragging a selection out of the control doesn't work. When the user holds the button over a selection and moves, the armed drag just becomes a plain selection move. Users want to drag selected text out as RTF, copied or moved, to other windows and applications, the way the control is expected to allow.

Right now the WM_MOUSEMOVE handler always clears dragArmed and passes the move to the engine. Its comment says why: the control has no data source to start a drag from. So the first thing needed is a data source object that the control owns. The drag may begin whenever the window exists, and the object has to stay valid for that whole time, so I create it in the constructor, hold one reference in dataSource_, and release that reference in the destructor. That fits better than creating it in WM_CREATE, which is where the drop target is made, because the drop target's lifetime really is tied to the window.

This file needs the CtrlDataSource header so it can construct and release the object. Other code does the rest. A new mouse-move path starts the drag with copy and move effects in the RTF format. It only does this when the button is held and dragArmed is 1, and afterwards it clears both. The window also registers and revokes an OLE drop target.

One edge case is order in the destructor. The release comes after EngineFreeDocument and CtrlDropHandle, so nothing in teardown touches the source after it is gone. A test should check that a held-button move over an armed selection starts a drag and does not move the selection. It should also check that destroying a control whose window was never created still releases the source cleanly.